The Options dialog takes the two starting volumes, MP3 and Game, as free text boxes. Users can type any number from 0 to 100, but the game only steps its volume through a fixed ladder, so a save quietly moves the value to the nearest step. A note under the boxes tries to explain this. Instead, each volume should be a choice from the game's own steps, so the dialog only offers values that will actually be used and no note is needed. The values, their allowed range and what Apply and Cancel do should come from the shared window model, not from the Qt dialog.

Today OptionsDialog holds two QLineEdits, txtMP3Vol_ and txtGameVol_. On every textChanged it runs validate, which passes the text through validvolume and writes the result back, using a validating_ flag to stop itself from recursing. Apply hands the raw strings to ApplyVolumes together with the ProgramState, the settings path and the prompts host. The boxes accept any in-range number, yet the stored volume is later snapped to the game's ladder. That gap is why the lblVolumeSteps label exists: "Between the game's steps (0, 2, 5, 9, 13, 15, 20 ... 100) the nearest one is used." The note is there because the control allows input it cannot honour.

Tightening the text validation would not fix this, because the set of valid values is discrete. A list of exactly those values removes the problem. I'm switching each box to a QComboBox filled from OptionsForm::VolumeChoices(), with each step stored as item data. The new names are cboMP3Vol and cboGameVol. The note goes away. The dialog also stops owning state, the settings path and the host. It takes an OptionsForm& and keeps only that. Each currentIndexChanged calls setMp3Volume or setGameVolume. Apply and Ok call form_.apply(), and Cancel calls form_.reload(). The rules about values then sit in the window model, where they can be tested without widgets, and the Qt side only shows and forwards.

After a selection I call loadBoxes again, so the combos always show what the form actually holds, in case it adjusts a value. Because loadBoxes sets indices, it has to block signals on both combos with QSignalBlocker. Otherwise the programmatic change would feed straight back into the form and loop. A stored volume may not sit on a step, for example one saved before this change or edited by hand. OptionsForm::VolumeChoiceIndex needs to map any value to a valid index, probably the nearest step, and I should check that it never returns -1. I'm also adding a showEvent that calls loadBoxes. The same instance is reused after Ok and Cancel hide it, so each opening must reflect the form's current values rather than whatever was left selected.

Layout also changes. A combo needs room for its drop-down arrow, so the designed width grows from 855 to 1095 twips. The height is the designed one unless the style's sizeHint asks for more, in which case the box grows downward. The fit test has to keep confirming that Label1 to Label3 stay clear of both boxes and inside the dialog. The freed space where the note was no longer needs managing, and the buttons keep their twips positions. Tab order stays MP3, Game, Ok, Apply, Cancel, with focus starting on the MP3 list.

Callers must change too. Whatever constructs the dialog, probably MainWindow via the model's showOptions, now builds or owns an OptionsForm over the state, a SettingsFile and the prompts. The fit test and the dialogs test build a SettingsFile and an OptionsForm themselves. The retype helper and all QLineEdit lookups go, and the tests find the widgets by their new names.

The tests should pin down several things. Each list contains the game's steps and nothing else, in order. The boxes have their expected geometry, and the dialog keeps its fixed size of 278 by 154. Opening the dialog selects the stored volumes from the fixture, 35 and 60, mapped to their step. Picking an entry and pressing Apply or Ok writes the state and the settings file. Cancel or Escape discards an unapplied choice, so a later show displays the stored values again.